When the Auto sequence holds a step name the engine does not know (only possible through a hand-edited settings file), the sequence stops there but is reported as a success: after an earlier step it shows "Program successful!", and as the first step it ends silently with code 0. It should end as a failure, because the step the user asked for was never done.

Today runNextAutoStep handles an unknown name by logging a warning, resetting m_autoStepIndex to -1, re-enabling the controls and returning -1. That is the same value an exhausted or empty sequence gives. So handleOperationDone sees a successful step followed by "no next step" and finishes with the success bit plus AutoSequence, and autoProgram treats a leading unknown step like an empty sequence and emits operationCompleted(0). The fix is to record in runNextAutoStep that the sequence met an unknown name, reset that record at the start of autoProgram, and use it in both places. In each place the code becomes Fail plus AutoSequence, and the status is shown. I keep the -1 contract rather than adding a second negative return value, because callers only compare against zero. An empty sequence still shows nothing and completes with 0.

In the UnknownAutoStepEndsTheSequence test, checking only that autoProgram returned something is too weak. Both cases should expect 0x30u, which is probably Fail plus AutoSequence. In the first case ERASE still runs and reports done:0x40/0x48, the controls toggle off and back on, and no bulk transfer happens. In the second case nothing starts, the controls stay enabled, and the step index is -1.